The signature observer is a process-wide global that quillmarkd and the desktop agent install once at start-up. The consent prompter is also set globally. Each start-up should instead hand the server what it needs to reach a signature's observer. Then nothing depends on a hidden global being installed in time.

Today the signature trace module keeps a file-level `installedObserver` that `setSignatureObserver` fills once, before the agent serves. `traceSignature` then calls it if it is set. Both entry points set it, along with `setConsentPrompter`, before starting the server thread. The ordering rule lives only in a comment, and the state cannot differ between callers or be swapped in a test. The PIN prompter is already passed to `startServerThread`, so the observer should travel the same way. It goes into the services the start-up builds, then onto each `SignRequest` as a pointer that may be null. `sign` hands it to `traceSignature`.

I am dropping the setter and changing `traceSignature` to take a `const SignatureObserver*`. It calls the observer only when the pointer is non-null and the function is non-empty. Logging and journalling still happen before the observer runs, as before. Whatever builds `SignRequest` from the services still needs a look so the pointer is filled. A test should pin down three things: a null or empty observer is simply skipped, and a given one receives the record.